A window notice can carry at most one action button today. Some notices need more than one choice, such as "Start again" and "Show logs" when the server stops. Callers should be able to give a notice several actions, each shown as its own button in the order given. Pressing any one of them ends the notice, and only the first action pressed should ever run.

Right now AppHandle::show_notice takes a std::optional<NoticeAction>. It wraps the action's run in a shared std::function that std::exchange empties on first call, so the action runs at most once. It then posts the optional to the UI thread, where backend->show_notice receives it. To support several buttons I'll add an overload that takes std::vector<NoticeAction>. The existing single-action signature stays, with its default, and forwards a vector of zero or one element, so current callers are untouched. The backend interface changes to take the vector, and every backend has to follow: the test fake, the null backend, and probably the real toolkit backends, which still need a look.

The guard can't be per action anymore. If each button had its own once-flag, pressing "Show logs" and then "Start again" would run both. So I'll create one shared bool per notice, captured by every wrapper, and have each wrapper exchange it. Each action's own function sits in a shared_ptr so the wrapper stays copyable, and it is checked for emptiness before calling. A test should press the second button, then the first, then the second again, and expect only the second's action to have run. It should also check that the log lists both labels in order.